When the cluster node drops the Telnet link without the operator pressing "Disconnect", the link stays down until someone notices and reconnects by hand. A lost link should be retried on its own, waiting longer after each failed try, until a login goes through. Operators who don't want this need a setting in the ini file that turns it off and is remembered between runs.

The settings reader and writer handle the [Misc] section with ClearDx and AutoConnect, each read with ReadBool using the struct's current value as the default, and written back with WriteBool. The reconnect logic in the connection control will ask a hook whether retrying is enabled, and the station wires that hook to settings_.Reconnect. So the flag has to exist in Settings with a default of true, so a missing file or key still gets self-healing. It also has to load and save here, as Reconnect under [Misc] next to AutoConnect. Any other place that should follow it is probably in other files.

Reading it the same way as its neighbours keeps the default in one place, the struct, and a missing key simply leaves it true. The settings test should pin two things: defaults from a missing file give Reconnect true, and an ini file with Reconnect=0 under [Misc] reads back false while the other stored values and unrelated sections still survive.